When a throughput run ends with files still unsettled, the report gives only a count. It should name some of those files and say whether the log ever mentioned each one. The header comment should also warn that a skipped file's lag is only approximate. Without this, a lost file cannot be told apart from a bookkeeping gap in the ledger.

ArrivalLedger reads log lines and assigns each file a Fate. It exposes Settled, Count, Entries and Problems. When the run finishes, RunRate copies the open count and the ledger's problems. There is no way to tell an open file that was loaded from one the log never named at all. The first probably means the program loaded it and then neither cycled nor skipped it. The second probably means the arrival never reached the program. I want a small Seen(index) accessor that reports whether a file was named in a line of its own: loaded, failed or passed over. It should be backed by a per-entry flag that Feed sets. Exposing the flag is less work than making callers re-parse the log.

RunRate then lists up to five open files under problems, each tagged by Seen. While I'm in the header, the comment should be honest about skip lines. The counts are exact, but which files a skip line covers is inferred as the oldest still open, so lag for skipped files is approximate. Seen must stay false for files that are only attributed through skip lines. A test should feed a load line and no cycle for one file, and nothing for another, then check that the two are told apart.